Ctrl-C handling in the terminal update view is off in two ways. A stop signal that arrived before the view existed is treated as a stop request on its first check. Two signals arriving between checks count as one, so an insisting second press is lost. Each signal should count once, and only if it comes after the view starts.

Today TakeStopSignals compares StopSignalCount() with signalsSeen_. That counter starts at 0, and whenever the two differ it simply jumps to the new count and reacts once. That causes two problems. Any signals counted earlier in the process, for example during a previous step, show up as new on the first look. A burst of two signals between looks collapses into one, so whatever the second press is meant to escalate to never happens. I'll seed signalsSeen_ from StopSignalCount() in the constructor, which puts the earlier count outside the view. I'll also move the per-signal handling into a private TakeStopSignal and call it once for each step from signalsSeen_ up to the current count.

I prefer the loop over adding special-case "jumped by two" logic, because each step then follows the same path a separately observed signal would. The first pass sets stoppedBy_ and notes the stop when the loader isn't running, and the next pass sees stoppedBy_ already set. A test should send two signals before a single TakeStopSignals call and check that the escalation happens. A second test should raise the count before constructing the view and check that no stop is reported.